The FPGA update test feeds the card port replies tagged with the bare number 39. A reader has to know from memory that 39 means the FPGA update message. Elsewhere the message types are being named, so these replies should name their type too. The test then reads clearly and stays in step with the updater's own definition.

In this test the card's replies to the FPGA update reach the port through UiTest::deliver, and each one gives the message type as the literal 39. The replies are the erase acknowledgement, the final packet reply, and the two replies that bring the job to Restarting. KipFpgaUpdater::MessageType is now derived from Common::MessageType::UpdateFpga rather than holding 39 itself. Other tests already pass named types such as SyncSource, RackVoltage and OptocoreUpdate to deliver, so deliver probably takes the enumeration as well. I'll write Common::MessageType::UpdateFpga in each of these calls.

I could instead reuse KipFpgaUpdater::MessageType. Naming the shared enumeration is better: it matches the other tests, and the test states the protocol fact directly instead of trusting the updater's constant. Params and payloads stay exactly as they are. These are 0 with "00", the param-1 replies "04" and "000000", and 2 with "00". The expected timers "3000 9000" and the "FPGA update successful" message stay too. The test should still pass unchanged. If UpdateFpga were not 39, KipFpgaUpdater::MessageType would change with it, since it is derived from UpdateFpga.